The empty number cell is spelled two ways. The header's numberAt and numbersToWrite write out std::numeric_limits<double>::quiet_NaN() each time. The implementation file keeps its own private constant. The model should have one shared definition of an empty number cell, so its meaning can't drift between files.

The header marks an empty number cell with std::numeric_limits<double>::quiet_NaN(). It does this twice: once when numberAt reads a column that has no cells yet, and once when numbersToWrite first fills a column. The implementation file has its own anonymous-namespace kEmpty for the same value. It uses kEmpty in resizeColumns and in setText when the text is empty. These are two spellings of one sentinel across two files. I'll put a static constexpr kEmptyNumber in GridModel's private section, ahead of Column. The inline helpers and the .cpp will then read the same name, and the file-local kEmpty goes away. A free constant in the header would leak into every includer, and a class member keeps it scoped to the model. A static constexpr data member is implicitly inline, so there's no separate definition to write.

Behaviour doesn't change. Every site still stores or returns a quiet NaN, and a column that never held a number still keeps no cells. I need to check that the header includes <limits> and that no other file uses kEmpty. A test should pin two things: an unwritten cell in a number column reads back as NaN, and setText with empty text writes NaN.